When a recording cannot be opened, the name field still switches to the refused file's path, so it names a recording that was never loaded. Opening through the file dialog and opening by path also word the error differently. A failed open should leave the name field alone, and both ways should show the same error.

Right now OpenLogFile sets the caption of Label2 to the path before it calls ReadReplayFile. If the read returns a fault string, the function shows the error and returns false, but the name field already shows the bad path. The log, replayState.length and the lblj count are only touched after a successful read, so they are fine. LogFileCommands::OpenLog keeps its own copy of the same sequence, which sets Label2 only after success and uses the message "Cannot open \"name\": fault.". OpenLogFile instead uses "path: fault". I will move the Label2 update in OpenLogFile so it runs after the successful read, next to the lblj update. I will also use the dialog's wording for the error.

I am not patching the copy in OpenLog. Instead I will make OpenLog call OpenLogFile with the chosen name, so there is a single open path and the two cannot drift apart again. That file needs to include log/open_log.h, which is probably where OpenLogFile is declared. OpenLog ignores the bool result, which matches its old behaviour of returning quietly after showing the error. A test should check three things. First, a failing read returns false, shows exactly that message, and leaves Label2, lblj and the log unchanged. Second, a successful read sets Label2 to the path and lblj to the count. Third, the menu command does the same as OpenLogFile.